The link-rate test sets up its Z8 server by hand so that the server acknowledges every event after a fixed delay. The new forwarding and watchdog tests need the same server, with polling switchable. Tests should share one way of getting it, so the setups cannot drift apart.

Today RunDelay builds a ServerBehaviour with ackEvents set and hands it to the server. It then installs a script that sleeps delayMs with std::this_thread::sleep_for and returns std::nullopt. That way the answer time stays exact whatever the server's own delay does, and the standing behaviour still does the answering. Other tests now want the same acknowledging server, and some also want pollAfterHello. Copying this block again would let the setups drift. So I'm moving it into a shared helper, AckEventsAfter(server, delayMs, poll), next to Z8End and WaitForDriver in the test support header and source. It takes a poll flag so callers can ask for polls after the hello.

RunDelay calls it with poll false. The helper sets pollAfterHello explicitly, so for RunDelay this holds only if false matches ServerBehaviour's default. I still need to check that default before I can say the link-rate numbers stay unchanged. The delayMs > 0 guard stays, so a zero delay still answers at once. The helper spells out std::chrono::milliseconds because the support file probably lacks the using that this file relies on. The existing link-rate runs serve as the test: their measured rates should stay the same, since the acknowledgement timing is unchanged.